The survey table cuts texts short at its default column widths. A large member size such as "4500 mm" does not fit the Size column, and headings or result texts like "Flooded!" can be clipped depending on the font. Worse, after the column set-up changes elsewhere (for example pressing Defaults in the settings dialog), the table keeps its old columns and headings while the cells are refilled from the new set-up, so texts appear under the wrong headings. At default widths, every column should show its heading and every text the program writes there whole. Any width the operator sets must be kept, and the table must follow set-up changes at once.

Today SURVEYGRID_CreateSurveyTreeView sets each column's width straight from gAppSettings.surveyGridColumns, so a column at its default gets a fixed pixel count from kDefaults: 50 for Size, 50 for Result, 110 for Date Tested. Those numbers take no account of the table's font or of the longest texts the program writes. SURVEYGRID_PopulateTable reads the set-up from gAppSettings each time and calls MapColumns, which repoints entryOf at the new entries and forces every row to redraw. It never rebuilds the columns, though. If something other than the grid changes the set-up, the cells follow the new mapping while the headings and widths stay as they were. That is how texts end up under another column's heading.

The first fix is to remember which set-up the table was built from. I'll keep a copy of it in the state, in shown, with a built flag, and compare it against gAppSettings. If PopulateTable finds a difference, it rebuilds the columns before reading any cell, so headings and cells always come from the same set-up. Code that changes the settings needs a way to ask for this without forcing a rebuild when nothing changed. I'll add SURVEYGRID_FollowColumnSetup for that. It does nothing before start-up has built the table, and otherwise refreshes only when the set-up differs. The settings dialog's Defaults path probably needs to call it; I still need to check which callers change the columns. With the copy in place, MapColumns no longer has to report changes and can just fill entryOf and resultColumn.

ColumnResized currently walks the visible entries to find the one a table column shows. I'll use entryOf instead, and guard against an out-of-range column or one that maps to no entry. A plain resize should also write the new width into shown, not only into the settings. Otherwise the next populate would see a difference and rebuild the table under the operator's drag. Only a drag to zero width hides the entry, renumbers the columns and goes through FollowColumnSetup.

For widths, I'll treat a stored width equal to the kDefaults width as "not chosen by the operator". Such a column is measured instead. The measured width is set on the table but never stored, so saved settings still hold the default and follow any later font change. An operator who drags a column to exactly the default width will therefore get it measured again. I accept that, because the alternative is a separate flag in the settings format. For each coded column I produce its standard texts with FormatCell: every member type, surface condition and result, the largest diameter in mm and inches, all three prep marks together, a sample ID, and the latest date together with the planned-point dashes. PLATFORM_GetTableColumnWidthToShow then measures these and the heading in the table's font. Location, Position and Notes are free text, so they get their heading's width but never less than their default. Otherwise a note would make Notes grow, or a short heading would make it narrow. If the measurement fails, the column falls back to its default width. An operator width of zero or less becomes zero through std::max.

The result count sets the size of the text buffer (FMD_RESULT__ABORTED + 1). I should check that the member-type and surface lists are no longer than that.

Tests should pin down the following. At default widths, no heading or cell in any of the ten columns is cut, with a survey covering every result, both units and 4500 mm. Notes stays at 170. An operator width of 41 on Result is kept, even though it cuts "Flooded!". Resizing one column stores only that column, and the others stay at their defaults in the settings file. End to end, Defaults in the settings dialog rebuilds the columns so that logged tests stand under their own headings. The existing row-height test relies on "500 mm" being cut, which will no longer happen, so it should use an over-long note instead.